The menu screens pick the next screen with bare numbers such as `kScreenBit | 24` or `0x80000019u`. It is hard to tell which screen each number means, and a wrong number slips through unnoticed. The skill frame's close handler, and the other menu frames, should name their destination screens so the transitions read clearly and stay consistent across files.

Right now `cSkillFrame::Close` switches on `next`. It writes `kScreenBit | 2`, `| 25`, `| 13` or `| 24` into `gFrameId`, or it clears both `gFrameId` and `gMenuRole` when `next` is 1. Nothing in this file says what 2, 25, 13 or 24 mean, so a reader has to cross-reference other frames. I'm moving to the named `Screen` values the sibling frames are adopting, wrapped by `ScreenWord`. 2 becomes Items, 25 QuickSave, 13 SystemMenu and 24 SkillList. That keeps this file in step with the formation, quest and item frames, which replace their own number tables the same way.

I'll keep the switch shape and the case 1 reset exactly as they are, and leave the default branch untouched. The values must not move. `ScreenWord(Screen::X)` has to produce the same word the old OR produced, so a test should check that each case writes the same `gFrameId` as before. That matters most for SkillList (24), which sits next to Skills (23) and is easy to mix up. Separately, I'm regrouping the includes: platform and engine headers first, then data, then ui, then menu.